The header comment of this call-stack test does not say which symbol library resolves the stacks, or that the program must be built with debug information. A reader cannot tell why symbol lookups would fail in a build without debug info. The include list is also out of alphabetical order. Document both facts and tidy the includes.

The file opens with a comment saying the stacks are captured from known call chains, in this process and from a signal handler in a child, and resolved with "the real symbol library". It does not name that library as libdw. It also does not say the test depends on the binary carrying debug information. That dependency is the main thing someone needs to know when function names or lines don't resolve in their build. I'll extend the comment to name libdw and state the debug-info requirement. Whether the build files actually force debug info for this target is worth a quick check so the comment stays true.

Separately, the include for Core/Framework/Mem/MemEventDocument.h sits after Core/Platform/Symbols.h, which breaks the alphabetical order the rest of the block follows. I'll move it to sit just after FrameworkTestUtil.h and before Output.h. Neither edit changes behaviour, so no new test is needed. The existing tests should simply still build and pass.